The form-building code turns a bitmap resource into a picture object with its own hand-rolled OleCreatePictureIndirect sequence, separate from the picture helpers already in the library. Picture creation should go through one shared helper so ownership and failure handling stay consistent everywhere.

This header declares PictureFromBitmap and PictureFromIcon, which wrap a GDI bitmap or icon/cursor and optionally hand ownership to the picture. Meanwhile ResourcePicture in the form-building code fills a PICTDESC itself and calls OleCreatePictureIndirect with ownership set to TRUE. On failure it deletes the bitmap and raises error 7. These wrappers are useful beyond this header's LoadPicture/LoadResPicture family, so I am moving their declarations into a separate OlePictures.h. This header includes it so its existing users keep compiling, and ResourcePicture can include it and call glim::PictureFromBitmap(bitmap, true) instead of duplicating the logic.

The definitions need to move or be checked to match the new header, and they must live in the glim namespace. The important edge case is failure with own set to true. The shared helper should still delete the bitmap and raise error 7, as the inline code did, or the bitmap leaks. A test should load a resource picture and confirm that a missing id still raises 326.